Controls need hover hints shown as small borderless tooltip windows that stay above the form they belong to. A hint must go away when its control is destroyed, when that control's form is hidden, or when a modal dialog opens, so it never lingers or points at a dead control.

Today the TPopupWindow constructor rebuilds its backend window inline. It destroys the handle and fills a BackendWindowDesc with the opener's form as owner, falling back to the owner cast to TCustomForm. It clamps width and height to at least 1, clears bordered and sets popup. A hint window needs exactly that recreation plus a tooltip flag for the backend. I don't want to copy the block, and I don't want the hint window to derive from TPopupWindow, which carries opener and menu behaviour a tooltip doesn't need. So I'll move the recreation into a free helper next to TCustomForm::CreateBackendWindow. It takes the form, an optional owner form and a tooltip bool. TPopupWindow keeps its owner lookup and opener_form_, then calls the helper with tooltip false. A null owner still means no owner is set.

The hint state in Application needs cleanup wherever a control can vanish or be hidden. WindowManager::ControlDestroyed forgets the hint control. TCustomForm::ShowingChanged forgets it when it is the hidden form or lies inside it, next to the existing capture, hover and focus resets. ShowModal cancels any hint before going modal. Tests should check that popups are still owned by the opener's form and that hint windows get the tooltip flag. They should also check that destroying the hinted control, or hiding its form, clears hint_control_.